Uninstall currently always shows hard-coded English texts for its caption, confirmation question and folder refusal, even when the user runs the program in another language. The uninstall prompts should use the translated texts for the user's chosen language, because a user who picked Swedish should not be asked in English whether to delete all their data.

Right now this header declares DefaultUninstallTexts, which returns three English lines: the caption, the question and the refusal. The program block builds a TNWTextContainer named "UninstallTexts" from those defaults and passes it to RunUninstallCleanup, because the language module had not yet been wired into the start. With OpenLang now running in step 2, the real source is TLang's UninstallTexts, which probably carries the translated lines. So the defaults belong to TLang, as TLang::DefaultUninstallTexts, next to its other defaults such as DefaultStatusTexts. A second copy here would only drift from the one the translation file is built from. I remove the declaration and its definition, and the main block passes lang.UninstallTexts.

OpenLang can fail and return null. The start then returns 1 before any uninstall happens, so the uninstall road never runs without texts. The uninstall test fixture still needs English texts, so it switches to TLang::DefaultUninstallTexts and includes the lang header. I move the comment about what indexes 0, 1 and 2 mean onto RunUninstallCleanup, saying that the folder follows each text. Tests should check that OpenLang shows an error box for a damaged translation file and that a sound file opens without any prompt.